The analysis sources have drifted from the project's formatting style. In this header, the trailing comments on the ContextoSugestoes fields are padded to a wider column than the longest declaration needs. The whole code base should match the house formatter, so that later real changes are not buried in whitespace noise.

In ContextoSugestoes, the trailing doc comments on sugestao, inicio_erro_texto and legendas are aligned several columns further right than needed. The widest declaration there is the `const QStringList* legendas = nullptr;` line. The alignment probably comes from hand editing and not from the formatter. The neighbouring files have the same kind of drift: include blocks ordered differently, `public:` not indented, long ternaries wrapped oddly. Running the configured formatter over them gives a consistent result, so that is the way to go, not re-aligning by hand.

The change is whitespace only. The struct keeps the same fields, defaults and comments, so there is nothing to test beyond the existing suite still building and passing. I need to make sure the comment text itself stays unchanged and that only the padding shrinks to one column past the longest field. The other reformatted files, including the editor header and the tests, should get the same pass so the style stays uniform.